In the PGN browser, the guarantee that user input waits while a piece slides is only pinned down for the Next step, and only through the form's own checks on clicks and keys. Stepping back and the autoplay tick also animate, and they need the same treatment: keys, mouse and close requests should wait in their queue and run once the slide ends, and a close the program asks for meanwhile should be carried out after the step. Separately, both closing keys the window shows, Escape and Alt+C, should close it from the game list, which has the focus after show.

Today the test InputDuringAnAnimatedStepWaitsForTheStep opens two games, starts one animated forward step with spbForwardClick, and on the second message pump fires a row click, a cell click, a Down key and a close at the window. It then checks that the list row, the grid cell and the current game did not move while the step ran, and that the close only took effect afterwards. That proves the form holds those inputs back during a forward step. It says nothing about spbBackClick or the autoplay path through Timer1Timer, and it checks the inputs one by one rather than the rule behind them.

The rule I want is the one the timing service now states: while input is held (holds nest), ProcessMessages runs everything but the user's input, and keys, mouse and the window manager's close requests wait and run in order once the last hold ends. The HoldInput scope class takes a hold on the service it began with and drops it in its destructor. Each way a slide runs should take such a hold around its pumping loop. This is better than more flags in the form that drop clicks, which is what the old test suggests. Dropping loses the user's input, while holding only delays it. It also covers every entry point at once, rather than guarding each handler that could fire mid-slide.

For the test, the fake timing service probably needs three counters: Pumps for every ProcessMessages call, HeldPumps for calls made while a hold is active, and Holds for the current nesting depth. That still needs a look in the fixture. The rewritten test then loops over three slides: Next, Previous, and autoplay, which clicks spbAutoMove and then runs Timer1Timer. Each case opens a fresh one-game archive and steps forward twice so that both Next and Previous have somewhere to go. It records the counters, calls w.close() on the second pump, and runs the slide. Afterwards it checks that more than two pumps happened, that every pump during the slide was a held one, and that Holds is back to 0. It also checks that the window was still visible at the close and is hidden afterwards, with ProgramSettings.ArchiveOpen false.

The synthetic clicks and key presses go away. With a fake service, direct QTest calls reach the widgets regardless of any hold, so they would not tell us whether input is queued. The held-pump count is the real evidence. The close inside the pump stands for a close the program itself asks for, and it must still be deferred to after the step. The nesting check matters for autoplay, where a tick may run inside other work. A leaked hold would freeze input for good, so Holds returning to zero is the edge case worth pinning down.

The second need is the closing keys. The window shows Escape and Alt+C for closing, and after show the focus sits in lvwPGN. A list view can take keys for itself, so both need an explicit test. EscapeAndAltCClose activates the window, asserts the list has focus, and sends each key to it. An access key presses its button as a short animated click, so the test waits up to 2000 ms for the window to hide, then checks that the archive is closed.

If either key fails from the list, the fix belongs in the form's shortcut handling, not in the test. I will keep the SCOPED_TRACE names on each case so that a failure names the slide or key involved.